The customer sync gives poor feedback and responds slowly to Cancel. While customers go from QuickBooks to the store, the progress window shows only the pass name, not which customer it is on out of how many. The bar should give each direction (QuickBooks to store, then store back to QuickBooks) half of the customer stage, spread evenly over that pass's work. When the user cancels, the pass should stop before the next customer, the engine should report that it was cancelled, and later stages such as products should send nothing to the store.

The customer stage has two passes. The first loads modified customers from QuickBooks and pushes them to the store. The second downloads modified customers from Kestrine and applies them to QuickBooks. The status lines name each pass, but probably no per-customer status is given inside a pass. I still need to check how the current step amounts are worked out and where cancellation is looked at. My guess is that it is checked only between stages, so a long customer list runs to the end after the user cancels.

I want each pass to own half of the stage. The QuickBooks pass should post "Synchronizing customers from QuickBooks: n of total" before each customer. Its half should be split into equal steps. With two customers and a profile that has a last-synchronization time, I expect three steps of 16.6667 and then one step of 50.0000. My reading is that the Kestrine pass, with nothing to apply, moves its whole half at once. I should confirm that this is what the step arithmetic produces. Deriving the split from the pass's own count seems better than a fixed step per customer, because a fixed step would overflow or underfill the bar when the list size varies.

For cancellation, I check before each customer. If the window cancels on the "1 of 2" status, only Ann's CSYC goes out and Bob's never does. The second pass still downloads its list and then stops at once. The one CSTS is the only other store action. `WasCancelled` must report true. A later `SyncProducts` must return 1 and add no store actions, so the cumulative count stays at two. The tests should pin down the exact status sequence, the step values, and the store actions in both the normal and the cancelled runs.